tubrix-draw can only draw a chamber's patterns one piece after another. Users who cut them from stock sheets also want them nested: the pieces placed on sheets of sizes they give with --stock, kept apart by a kerf they give with --kerf. A nest must draw exactly the pieces the pattern drawing would draw. When a design cannot be drawn, the nest must refuse it with the same checks and the same wording, so the two outputs never disagree.

DrawChamber does two jobs in one function. First it validates the design inputs, develops the chamber at the sheet thickness, refuses any missing patterns, checks the piece options (reported under "--weld-gap: "), bends the chamber, builds a PatternSet and refuses an oversized sheet. Then it goes on to the drawing-specific work, such as the PDF page-count check with TooManyPages. The nest drawing needs the first half and none of the second. Copying that chain of refusals into the nest code would let the two drift apart in their checks or wording.

So I am splitting the first half out into CutPatterns. It returns a PatternsToDraw: an optional PatternSet, plus a DrawingOutcome that holds the refusal when there is no set. Each early return becomes the null set paired with the same Refused(...) value as before. At the end the set is moved into the result, so it can no longer be const. DrawChamber then calls CutPatterns and returns patterns.refusal when the set is empty; otherwise it works on a const reference to the set. The remaining PDF page check and everything after it are unchanged.

The header now has to include pattern_set.h so the struct can hold a PatternSet. The CLI adds the --stock and --kerf options and the nest drawing code. Tests should confirm that DrawChamber's refusals keep the same text for each of the refusal causes. They should also confirm that CutPatterns gives those same refusals and, for a valid design, the set DrawChamber draws from.